The preset-writer tests reach straight into the state of `PresetLibrary` and `PivrelAudioProcessor`. They read the library's folder list and its current-preset record as raw members, and they call the processor's state writer and take its preset library as a member. Because of this, those internals cannot be made private or restructured without breaking the tests. The tests should go through the classes' real public accessors wherever one exists, and use a single test-only route for the few processor internals they truly need. The assertions must keep checking exactly the same behaviour.

Right now these preset-writer tests read `library.current.name`, `library.current.folderIndex`, `library.current.filePath`, `library.current.presetIndex` and `library.current.isLibraryEntry` directly. They find the root folder with `library.folders.size() - 1` and read folders through `library.folders.getReference (0)` and `library.folders.getLast()`. On the processor side they write `processor.presetLibrary` and `processor.writeState (state, true)`. Some of them already mix in `library.getCurrentPreset()`, so that accessor exists and the raw `current` reads are just an inconsistent shortcut. The problem is coupling. Every test that names a data member pins it in place, and any plan to hide `folders`, `current`, `presetLibrary` or `writeState` behind the classes' interfaces has to break these tests first.

I'm moving all library reads onto accessors. That means `getCurrentPreset()` for the current entry, `getNumFolders()` for the count, `getFolders()` where I need the whole list (such as `.getLast()`), and `getFolder (i)` for a single folder, used as a pointer (`getFolder (0)->name`). For the processor I use `getPresetLibrary()` and return a reference, so the existing `auto& library` binding stays cheap and still refers to the processor's own library. That matters because `writePresetFile` mutates it and the test then checks the folder's preset count.

Writing state is different, because it isn't a public operation I want to promote. The writer test needs the exact 424-byte preset form in order to confirm a 440-byte file on disk. I could make `writeState` public, or I could befriend each test fixture. Instead I'm routing it through a small test-support helper, `ProcessorInternals::writeState`, that is the single place allowed to reach private processor members. The state-format tests and the default-preset tests need the same kind of access for `readState`, slot requests and parameter setting. One include shared across those test files keeps every privileged access greppable in one spot, instead of `friend` declarations spreading through the production header.

I need to watch a few edge cases. `rootFolderIndex` relies on the user root being the last folder, and `getNumFolders() - 1` keeps that meaning exactly. In `UserPresetsIsListedEvenWhenItsFolderIsMissing` there is only one folder, so the index is 0. Where a test previously held `const auto&` to a folder, I still have to check whether `getFolders()` returns a reference or a copy. In the other test file I copy through `*library.getFolder (f)`, which is fine because those tests only read. I also have to keep in mind that `getCurrentPreset()` may return by value. Calling it several times in one test is then harmless, but each call has to reflect the state right after the write and not a stale snapshot, and it should, because every call re-reads.

Other places must change along with this. The library acceptance test sets `expectedStateSize = -1`, and that becomes `setExpectedStateSize (-1)`. The default-preset tests read `layoutMode`, `shownRackRow` and `mixLock` atomics, which become `getLayoutMode()`, `getShownRackRow()` and `getMixLock()`. Parameter reads move to `getParameterValue`, and slot-request access goes through the helper. I'll also need to check whether other test files still touch these members before any of them actually becomes private.

The tests themselves should still assert the same facts. After a save, the current preset is a library entry in the right folder, with the right name and path. A case-insensitive overwrite leaves preset index 0. Unsafe names and factory folders leave the current preset untouched. A failed write keeps the old current preset. The processor's 424-byte state becomes a 440-byte file. If any expectation changes value instead of only spelling, that would mean an accessor disagrees with the field it replaces, and that is what this refactor should surface.